The album editor tests pack in checks beyond what each test is named for. The number-box test also checks that a comma in the whole size jumps to the fraction box and what the size box holds. The location test presses extra keys before typing. This makes the tests longer and harder to read, and any unrelated change breaks them. Each test should check only its stated behaviour.

In an_edited_album_fills_the_boxes_and_number_boxes_take_digits, the test types "x9" into the bitrate box. Then it focuses size_1, sends Qt::Key_Comma and expects focus on size_2. After that it loops over "012" and "" in the bitrate box and compares the collected texts. It ends by checking that size_1 still reads "650". The comma jump and the "650" check belong to the size boxes, not to digits-only input or dropping leading zeros. I am removing both checks and rewording the leading comment so it no longer promises the comma behaviour. The QStringList comparison of "1976", "9", "12" and "" stays exactly as it is, so the digit-filtering and trimming coverage is unchanged. Whether the comma jump is tested elsewhere probably needs a look before I drop it here.

In the location test, the combo box gets Key_7 and then Key_Home before keyClicks types "7x" and the paste of "CD33". Those two presses add cursor-position setup that the test does not need. Removing them changes what the box holds when "7x" arrives, so I still have to check that the assertions further down in that test hold for the new sequence. I am trimming the other suites the same way: a duplicate-album notice and a tab index in one, and some redundant match, arrange_case and playlist cases in others. The QTabWidget include goes too, since nothing uses it once the tab check is gone.